Many UI test fixtures each repeat the same four-member setup: the shared artwork reference, a temporary directory, a virtual platform and a Machine built on them. This duplication is tedious and error-prone. I want one common base that these window-test fixtures reuse, so the setup lives in one place.

Right now InfoWindowsView, along with MainWindowSize, MainWindowStart, WindowPlacementView, OptionsWindowView and WindowOnDemandView, derives from ::testing::Test. Each one declares art_ from ui_test::SharedArtwork(), a testing::TempDir dir, a VirtualPlatform platform, and Machine m{platform, dir.path()}. Several of them then build window members such as AboutWindow, PaytableWindow, MainWindow or OptionsWindow from m and art_. I'll move those four members into a ui_test::MachineTest base in tests/ui/support/machine_test.h. The fixtures derive from it, and the shared_artwork and temp_dir includes come out of each test file.

Member order needs care. The windows are default member initializers that read m and art_. Base-class subobjects are built before derived members, so the machine and artwork exist before the derived windows are built. They also outlive those windows, because the derived members are destroyed first. The base has to keep the same declaration order: dir and platform before m. It should also expose art_ and m under exactly those names as protected members, so TEST_F bodies and the SetUp overrides in WindowPlacementView and WindowOnDemandView still compile unchanged. Fixtures with nothing extra, like MainWindowSize and MainWindowStart, become empty subclasses. The existing tests should pass unchanged to confirm the refactor.